The toolbar's app-wide custom drawing is a bare static function slot. Nothing records that the app is meant to fill it, so the launch-wiring test cannot list it with the other hooks the app installs. A test that sets it must also remember to clear it. The slot should be a named, checkable hook like the others.

Right now `Toolbar::customDrawing` is a `static inline std::function` in the header. `drawRect` tests it for truthiness and calls it, and the app's `installDrawing` assigns a lambda to it. The wiring test can only check it with a separate `EXPECT_TRUE`, outside the `check(...)` list that collects missing hooks by name. The bar test assigns the function directly and has to reset it to nullptr by hand. Other lower-library slots are moving to `ns::Hook`, for example `tabScreensFactory`, `imageMemoryCacheClearer` and `mainViewAppeared`, so this one should follow that pattern.

I'll make `customDrawing()` a static accessor that returns a function-local `ns::Hook` named "ui::Toolbar::customDrawing". In the header, `<functional>` gives way to `Foundation/Hook.h`. `drawRect` asks `installed()` before calling the hook, and otherwise falls through to its own drawing. Callers switch to `install(...)`. The bar test drops its manual nullptr reset, which suggests Hook state is probably reset between tests; that still needs a look. The wiring test should then list the hook in `check(...)`, so a missing install is reported under the hook's name.